The probe's command names for the fine-tune work are backwards. `finetune` opens the GUI frames: it stitches photos, shows the fine-tune frame, opens the control-point frame and can re-fit. The engine-level fine-tune operations live under `finetune-engine`. Since the engine operations are the main thing scripts and tests drive, they should be plain `finetune`, and the frame-opening command should be `finetune-frames`. Each command's usage text and error messages should use its new name, so a refusal names the command the user actually typed.

This file registers the frame-level fine-tune command through SKYLACE_PROBE_COMMAND_OWNING_APP under the name "finetune". The handler, finetuneCommand, parses --mode, --scale, --overlap, --refit and two grab paths. It stitches the positional photos and shows the fine-tune frame offscreen, then opens the control-point frame on one overlap. Every refusal goes through probe::fail with a message that begins "finetune:". That covers unknown options, out-of-range mode, scale or overlap, fewer than two photos, and a grab that cannot be written. The header comment and the usage string also say "finetune".

The engine command is being renamed from "finetune-engine" to "finetune". That clashes with the name this file registers, so this command has to move out of the way. Two commands under one name would at best be ambiguous, and at worst one would silently shadow the other, depending on how the registry handles duplicates. That probably needs a check, but the clash has to go either way. "finetune-frames" says what this command does: it opens the frames.

The narrow route would change only the registration string. I'd rather rename every user-facing mention together: the registration name, the usage line, the file's header comment, and all five failure-message prefixes. A stale "finetune:" prefix on this command's errors would now read as if the engine command had failed, which is exactly the confusion the rename is meant to remove. I'll leave the C++ identifier finetuneCommand alone. It is file-local in an anonymous namespace and not visible to users, so renaming it adds churn for no gain.

Other pieces have to move in step. The engine command file changes its registration, its usage text and its "finetune-engine:" prefix to "finetune". The two tests that call runProbe by name need updating: the engine test moves from "finetune-engine" to "finetune", and the frames test moves from "finetune" to "finetune-frames". Their header comments should follow. Any scripts or docs that call either name probably need a look too. If a caller is missed, the old "finetune" silently becomes the engine command with different arguments rather than failing outright, so those callers matter.

The tests should pin down that "finetune-frames" still works with the real photo sets, producing its grabs and re-fit output. It should still refuse bad options with exit code 2 and an empty JSON object, covering bad mode, bad scale, too few photos and an unknown option. The engine test should confirm that "finetune" now reaches the engine operations. Without that check, the rename could leave the frames command still behind the plain name and nothing would catch it.